On an idle line the graph should not repaint every second. Today level traffic skips the repaint only for some of the graph's forms; the others redraw an identical picture each second. All forms should keep the picture: bars, smoothed bars, line, smoothed line, columns and numeric. Samples slightly older than the visible ones can still affect smoothed values, columns and rates, so an older burst within that reach must still cause a redraw. With minute ticks on, the picture must still be redrawn each second because the tick times move on.

At present, THistogram::SetData returns early on level traffic only when Scrollable() holds and Level(pushes) says every sample the picture reads is unchanged. Render works the same way. It keeps the canvas only when the data is "continued", and that also requires Scrollable(). So any form that Scrollable() rejects repaints a picture that looks the same every second. Level's reach is the larger of columns plus pushes and the mean's sample count, capped at kHistorySize. That was written for scrolled bars. It does not cover smoothing or the rates, which read further back than the visible samples.

The real question is whether the shown picture would come out the same. Whether it can be scrolled does not matter. So I drop Scrollable() from the skip test in SetData. In its place I require fScrollOffset == 0, no minute ticks, and Level(pushes). In Render I split the condition. A "same" layout, scale and zero new pushes returns the cached canvas for any form, unless minute ticks are on. "continued", which still requires Scrollable(), now only decides between the scroll path and a full draw. An alternative is to make every form scrollable, but that is far more work. It is also unnecessary when nothing changed.

For this to be safe for smoothed lines, columns and rates, Level has to look far enough back. I compute the visible count with VisibleSampleCount from the device width, label width and step. Then I add the pushes plus 2 * max(MeanSamplesOf, 2) + 1, and cap the total at kHistorySize. The reason is that a smoothed value, a column or a rate can read up to twice the mean's samples beyond the visible ones. The floor of 2 covers a very small mean setting. The comment on Level should say this.

Minute ticks are an edge case. Their labels follow the clock, so even flat data must be drawn again, and both SetData and Render must exclude them from the skip. A view scrolled away from the newest sample is also excluded from the skip, to stay conservative.

Level now reads several more samples per direction every second, so TSpeedHistory::GetItem and Slot become inline. The range check stays. The throw moves into a [[noreturn]] static ThrowOutOfRange, so the hot path stays small and the error message is unchanged.

For tests, LastRenderScrolled no longer says what matters, because no form may repaint at all. I count paint events on the shown widget with an event filter, after processing events. The level test becomes parameterized over bars, smoothed bars, line, smoothed line, columns and numeric, with MeanSamples at 5. The received history is 400 for the newest 1000 samples and a varying burst (i % 900) beyond that. That checks that the wider reach still allows skipping when the burst is out of range. The test expects zero paints across the level seconds and the picture to still match a whole redraw. After a change to 900 it expects exactly one paint. A separate test turns on minute ticks and expects one paint on a single level push.